The helper that finds a live-page org tree item by node type, id and channel exists only inside one test file. Other tests need the same lookup and would have to copy it. It should live with the other shared test helpers so every test can use one definition.

Right now FindNode is a free function in this test file. It walks a QTreeWidget with QTreeWidgetItemIterator and asks COrgTreeItem::NodeOf for each item's OrgTreeNode. It returns the first item whose nodeType, id and channel all match, with channel defaulting to 0, and null when nothing matches. It is file-local, so any other test that needs to locate a device or channel node has to duplicate it. I'm moving it into the shared helper header next to WriteDeviceList and the double-click helper, and marking it inline because the header is included from several translation units. That header then needs COrgTreeItem.h and QTreeWidgetItemIterator.

Making it a method on a fixture would tie it to one test class, so a plain helper fits better. The body stays exactly the same: items with no node are skipped, and the default channel of 0 still applies. This file has to include the shared header so its existing callers still resolve. That is probably already the case, but I need to check. The current tests that find nodes should keep passing unchanged. That pins down that the shared copy behaves the same, and a build of every including file confirms there is no duplicate symbol.